Saving a picture can go wrong in ways the user never learns about. When a save fails, the message only says the bitmap could not be saved, never why. A batch run checks early whether a name is free, but another run can take that name before the file is written, and the file then overwrites it anyway. A picture can also end up saved without its expression file. Failed saves should explain themselves, a save should be able to refuse a name that has become taken, and a picture and its expression file should be kept together or not at all.

Today SavePicture resolves the target, opens a QSaveFile on it and hands it to a QImageWriter. On an encoder failure it calls cancelWriting, and otherwise it calls commit. The reason pointer exists, but both the view and the feedback dialog pass nullptr, so their warning is only kMsgCanNotSaveBitmap with the name. QSaveFile's commit always replaces whatever is at the name, so a "don't replace" decision made earlier cannot be enforced at the moment the file takes its name. The batch save job calls SavePicture and then SaveFileSafely one after the other. If the second write fails, the picture is already in place.

I want to split saving into two steps: write the whole file unnamed and get it onto the disk, then place it. I'll build this on CSafeFileWriter from FileAccess. WritePictureFile does the first step into a caller-owned writer, and SavePicture becomes that step followed by Place(replace). Without replace, an existing name is refused by the placing step itself and comes back as a new kSaveExists. The batch PairWrite can then finish both files, place the picture, place the expression file, and call Unplace on the picture if the second placement is refused and the picture took a free name. This split is needed because the check-then-write pattern the code already has is exactly where the race sits.

QImageWriter needs a QIODevice, so I'll add a small device over the writer. TIFF's encoder seeks back to fill in its directory, so the device can't be sequential. Each write goes to WriteAt at pos(), and size() reports the writer's Size. writeData always claims the full length and leaves any failure for Finish. Returning an error to the PNG encoder midway makes it leave memory behind, and Finish reports the failure anyway. Because of that, I check Finish before the encoder's result: a disk failure shows as kSaveCommitFailed with a reason, and a plain encoder failure as kSaveEncoderFailed. Out-of-memory still maps to kSaveNoMemory.

For the messages, SaveFailureMessage adds a second line in brackets. It uses the system's reason when there is one, and otherwise SavePictureErrorText, which gains "the file exists" for the new code. The view and the dialog then pass &reason. They should also convert the name with QFile::encodeName and decodeName instead of toStdString, so the bytes match the file system's. In the dialog, if adding margins fails, the result stays kSaveNoMemory. The header comment needs rewriting to describe the unnamed write, placement, and replace.

Tests should check several things. A TIFF and a PNG written through the device decode back to the same pixels. With replace false and an existing file, the result is kSaveExists and the old content is untouched. A failed encode or write leaves no stray file beside the target. In a batch pair where the expression name is taken at the last step, the picture is removed again when it took a free name. The failure message has the bracketed second line, using the fallback text when no reason is given.